When a streaming model response reaches its end marker, the stream reader closes the HTTP response straight away. The final chunk terminator is still unread at that point, so the pooled connection and its TLS session are thrown away. Every next request then pays for a new handshake. The wanted behaviour: after a stream ends cleanly, read the small remaining tail within a short grace period so the connection goes back to the pool. In any other case, close as today.

Today the stream reader always calls resp.Close() once it stops reading, even after it has seen the end marker. Close marks the response closed and wakes any blocked read. The connection only returns to the pool in the release path, and only when the body has ended and the connection is reusable. A chunked event stream still has its terminating chunk in flight after the end marker, so the body never counts as ended and the connection is dropped.

I'll add a Finish(grace) to HttpResponse whose default just calls Close. That way other implementations keep today's behaviour, and GuardedResponse forwards it to the inner response. In Response, Finish only tries draining when we are not closed, ended or errored, and when the connection is present, reusable, keep-alive and not interrupted. It sets a socket deadline of now plus grace, then pumps and discards decoded bytes up to a 64 KiB budget. It gives up as soon as the available output exceeds what is left of the budget, since a large leftover isn't worth keeping the connection for. If the body ends during pumping, the release path pools the connection. That path must now clear the deadline, otherwise a pooled socket carries a stale deadline into the next request. Either way Finish finishes with Close, so later reads fail as they do after Close.

The reader calls Finish with a 20 ms grace only when the stream finished and had no error or abandonment. Otherwise it keeps Close. Tests should cover these cases:
- A tail that arrives within grace puts the connection back in the pool with no deadline set.
- A tail that is late or oversized leads to a close.
- Finish after an error or interrupt just closes.
- Reads after Finish fail.